The pagination fuzz harness builds the pagination-file path itself by appending ".pwk" to the book path, in two places. If the engine ever changes how it names or locates pagination files, the harness would go on writing fuzz input to a file the engine never reads, and would stop exercising the pagination loader without any sign of failure. The harness should always target whatever path the engine actually uses for a given book.

Today the fuzzer creates a throwaway folder holding a generated book.htm. For each input it writes the raw fuzz bytes to book + ".pwk", then sets doc.PaginationPath to the same string before driving CBookEngine through GetChar, BuildWidthTable, LayoutPage, NextPage and GoToBookmark. The ".pwk" suffix is spelled out twice here, so the naming rule lives in this harness as well as in the engine. It makes more sense to call the shared helper from engine/PaginationFile.h, PaginationFilePath(book), for both the file the harness writes and the PaginationPath it assigns. That is better than pulling the two uses into a local variable, which would fix the duplication but still keep the suffix in the harness.

Other callers that build the path by hand, such as the application or tests, probably need a look so they use the same helper. The fuzzer's behaviour should not change as long as the helper returns the same path the harness currently builds. The check that matters is that the file written and PaginationPath stay identical, so the fuzz bytes still reach the pagination reader. While I'm in this file I'll also put the two one-line for loops on separate lines for consistency. That is a formatting change only.